Companion roster handling in the scenario scripts needs consolidating. Several scene files each declare their own copy of the companion ID list (21, 23–31), plus hand-made variants that leave out one character, and they check story flags with raw register comparisons. When the roster changes, every copy has to be found and edited, and one missed copy quietly changes who can speak in a scene. The scripts should take the roster and its "everyone except X" variants from the shared vrkit toolkit, and test flags through its readable helpers. What players see and hear must stay exactly the same.

In this file there are two file-local lists. kListA holds 21 and 23 through 31, the full companion set. kListB is the same set without 21. It also caches the guard's display name as kGuard, taken from cast(Role::guard). kListA feeds one pickLine call in c2scene22_14. kListB feeds every pick and standardArm call in c2scene22_14 and c2scene22_16. Flags are tested with reg(c, N) != 0 or reg(c, N) == 0, for example 12211, 12290, 12214 and 11910. The other scenario files do the same thing under other names: kCompanions, kEveryone, scenario15::kWithout25, and an inline {21, 23, 25, …} that leaves out 24.

The problem is duplication, not a wrong result. Each list is a hand-typed copy of the roster. Nothing ties them together, and the "without one" lists are especially easy to get out of sync. I plan to use two shared vrkit helpers. One returns the full roster. The other takes the IDs to exclude, so the exclusion is written next to the call that needs it, as companionsBut({21}) here and companionsBut({25}) or ({24}) elsewhere. A shared named constant, like kWithout25 in scenario15, would also work. But every new exclusion would need another constant and an import from another scenario's namespace, and that is the kind of coupling I want to remove. For flags I will use vrkit::flagZero and vrkit::flagNotZero so each condition reads as intent.

I will drop kGuard in favour of calling cast(Role::guard) at each use. This only stays correct if cast returns the same text every time and does nothing else when called. That is probably true, since the tavern-master variable in another file gets the same treatment, but I want to confirm it. The lines that already use flag(c, 12211) I leave alone. I don't assume flag is the same as flagNotZero, so I don't merge them.

The main edge case is order. pick and pickLine may choose based on list position, or show candidates in list order. So companions() must yield 21, 23, 24, …, 31 in that order, and the exclusion helper must keep that order with the excluded ID removed. It must also return a type these call sites accept in place of a VrCharList. standardArm takes both the list and the already-picked id, so the list passed there must equal the one given to the matching pick. That holds because both calls use companionsBut({21}). The flag helpers must be exact equivalents: zero against nonzero, not "equals 1". In another file, reg(c, inPartyRegister(28)) == 1 becomes inParty(c, 28), and I need to check that the register never holds a value other than 0 or 1.

Beyond this file, every place that uses kWithout25 has to move over. After that, scenario15 may have no users of that constant, and I need to look at whether it can go. Any remaining private copies of the roster in scene files I haven't touched yet should be hunted down too. Otherwise the drift problem simply continues in those files.

For tests, I want to pin down that companions() equals {21, 23, 24, 25, 26, 27, 28, 29, 30, 31} in that order. companionsBut({21}), ({24}) and ({25}) should each equal the full list minus that one ID, in the same order. flagZero and flagNotZero should agree with reg == 0 and reg != 0 for the values 0, 1 and some other nonzero value. A scripted run of c2scene22_14, c2scene22_16 and c2scene22_19 with fixed party makeup and flag settings should produce the same pick sequence, the same branches and the same dialogue as before.